DXF round trips lose or corrupt drawing state. A current colour of "none" or a true colour does not survive a save and reopen, and a malformed current-colour value in a file is silently ignored instead of being reported. The file's $HANDSEED is ignored, so handles drift on each save-and-reopen cycle. An entity whose DXF type name is unusable is still written, which produces a file that cannot be read back. Saving and reopening should keep the current colour exactly and give the same handles every time, and a bad file or entity should fail with a clear message.

The writer puts out $CECOLOR as a single 62 group from `colorIndex()`. The reader parses it in the range 0 to 256: 256 becomes by-layer, 0 by-block, anything else an index. A value out of range, or one that `setColorIndex` rejects, leaves `image_.currentColor` untouched without complaint. Two things get lost this way. The first is "none": `colorIndex()` gives 257 for it, and the reader refuses 257. The second is a true colour, because a header variable carries only one value and the RGB part is never written at all.

For "none" I extend the reader to accept 257 and map it to `ZcCm::kNone`, and I compare against `kColorIndexByLayer` and `kColorIndexByBlock` rather than bare numbers. The entity filer's `dxfInFields` needs the same treatment for its 62 group so that entities and the header agree. For true colour I thought about packing the RGB into $CECOLOR itself, but other readers expect a plain index there. Instead I write a second, host-specific header variable, `$ZCHOST_CECOLOR_RGB`, holding a 420 group, and only for `kByTrueColor`. Other readers skip header variables they do not know. The reader collects that RGB during the header loop and applies it after the loop, so it overrides the index whatever order the two appear in. Any unparsable value in either variable now fails through `failAt` with a message, instead of being dropped. I also move the RGB packing into an `rgbOf` helper, since the layer table writes the same expression.

The handle seed is the subtler problem. The header loop currently ignores $HANDSEED, on the reasoning that it also counts the file's own records: tables, block begin and end records, dictionaries and layouts. Deriving the seed from the drawing's objects alone is not stable, though. The writer hands those file-only records handles from the drawing's seed onward. After a reopen, the next save therefore gives them different numbers, and newly created objects land elsewhere too. My plan is to read $HANDSEED with `handleOf` and to note every file-only handle as I read: table headers, records of tables other than LAYER and BLOCK_RECORD, BLOCK and ENDBLK records, and every object in the OBJECTS section except GROUP. A record's handle comes from its first 5 or 105 group. After parsing, the seed drops to the smallest noted handle that is above every kept object's handle and below $HANDSEED. A seed of zero means the file stated none, so I leave it alone. Handles at or below the highest kept object are ignored, because those cannot be where this host started counting. For files from other writers the rule only ever lowers the seed toward a value that is still free.

On the writing side, an entity whose resolved DXF name is not a valid entity type name currently goes out as a 0 group that no reader can parse back. I want the save to refuse it instead, with an error naming the entity's handle and the offending name. I will probably use an existing `isEntityTypeName` check; that still needs a look. The local `upper` can give way to the shared `upperAscii`, assuming it behaves the same on ASCII.

Tests should cover several things. A current colour of none, an indexed colour, by-layer, by-block and a true colour should each survive a DXF save and reopen, and saving in both formats should agree. A $CECOLOR value out of range, or a bad RGB value, should make opening fail. Two successive round trips should produce identical handles and an identical seed. Saving a kept entity whose DXF name is a structure word such as a section name should fail with the handle in the message.